This test file does not match the project's code formatting. Its includes are out of alphabetical order: the JSON-depth header sits at the top and the atomic-file header comes after the work-gate header. Several lines run past the column limit. Long argument lists pack several items onto one line, and an empty loop body is written inline. Other test sources have the same drift. I want the file brought in line with the formatter's output without changing any behaviour, so that running the formatter leaves it untouched. Future edits then show only real changes, not whitespace noise.

The file is a set of gtest cases covering JSON nesting limits, one-line protocol output, picture size checks, media opening, the work gate and atomic replacement. None of the tests is wrong. The problem is only layout. The include block lists "platform/json_depth.h" before the fault and media headers, and "platform/atomic_file.h" after "platform/work_gate.h". A sorted include order puts both inside the platform group, alphabetically. Several lines are also over the width the rest of the project uses: the return in `nestedArrays`, the `tinyBmp` initialisation, and the `refused` assignment in the pipe-export test.

The long initializer lists passed to `runHeadlessRaw` pack two or three messages per line. The formatter prefers one element per line once a list has to break, and I think that is more readable here anyway, because each entry is one step in the scripted session. The busy-wait `compare_exchange_weak` loop has an empty `{}` body on the same line. The formatter splits it so the closing brace stands on its own line.

I could hand-edit only the worst lines, or fence the file off from formatting. Either choice would leave it as the odd one out, and every later touch would reintroduce churn. It is better to accept the formatter's output wholesale and apply the same pass to the neighbouring test files and the fuzz harness. Those files have the same include and wrapping issues, so the whole tree settles at once.

The only place I need to read carefully is the playlist string in the media-opening test. There, adjacent string literals are joined to `clip.string()` with `+`, and the formatter breaks before that operand and indents it further. Adjacent literals still concatenate first and the `+` chain is unchanged, so the written file content stays identical. The Hungarian literal "nem közönséges fájl" and the emoji-prefixed expected log lines must stay byte-for-byte the same. I'll check that the reformat leaves their encoding alone. The braceless `for` that accumulates `refused` keeps a single statement as its body, so wrapping it does not change what the loop controls.

Moving includes can in principle expose a header that relied on something included before it. Both moved headers are in the platform group. They probably include what they use, but a rebuild will confirm that. The order of the test messages in each vector is unchanged. Only their line breaks move, so the scripted sessions run the same steps. Trailing commas stay where they were, so the formatter keeps one element per line on the next pass too.

No new test is needed, because nothing observable changes. The existing suite should build and pass exactly as before, including the JSON depth refusals and the forged-line checks. The meaningful check is that running the project formatter over this file afterwards produces no changes. The same should hold for the other test files and the fuzz target reformatted alongside it.